The "show in the program's message box, if there is one" behaviour for data-file prompts is written twice: once as a file-local helper and once as an inline lambda in CountdownWindow::readCountdown. The two copies can drift apart. Programs should share one definition next to ShowMessage.

Right now the data-file code reports through ShowMessage, a callback that takes a prompt and MsgBox buttons. One source file keeps a private showInMessageBox in its anonymous namespace. It calls platform::services().ui->msgBox only when a Ui is present. CountdownWindow::readCountdown writes out the same null-checked call as a lambda it passes to CountdownDefaults::applyNewCountdownDefaults. I want one definition in this header, beside ShowMessage and showFailure, so every program uses the same message-box behaviour. Tests and fuzzers keep passing their own callbacks.

The function is defined in a header, so it has to be inline. The header also now needs platform/Services.h. I delete the anonymous-namespace copy so it can't clash or shadow the shared one. I replace the lambda with the function name, which converts to the std::function. The null-Ui case must stay a silent no-op. A test should check that calling it with services().ui unset does nothing and does not crash.